The analysis run trusts the block directory of a recording too far. If a result block's directory entry (HR minimum events, HR maximum events or AF episodes) points into the middle of an ECG segment, writing results there would overwrite ECG bytes. A recording with no usable ECG, such as an all-zero file or a segment index of size 0, also needs to be refused explicitly. In every run mode, such a file should be refused with "Datafile not valid: virovu.mem" before anything is written, and the recording should be left byte-for-byte as it was.

The run tests build a recording, write a parameter file through `RunDirs`, and run the analysis. The hostile-recordings table checks that damaged inputs end with `Outcome::kFatal` and that no stray files remain. The parameter helper always writes mode 5 with argument 32. So every check so far is of a first analysis of a fresh file. The other modes that work on an already analysed recording (0, 2, 3 and 4) are never checked against a bad layout. I don't know exactly what those modes do with a result block today. I expect they locate the block through the directory and write results at its recorded offset without asking whether that range belongs to the ECG.

The root cause is that a directory entry is taken at face value. An entry for block 22, 23 or 24 whose offset lands 40 bytes into segment 6 is well formed in isolation, so nothing stops the write. The fix belongs in the layout check that runs before any write. It should reject a result block that overlaps the directory, another block or any ECG segment, and reject a recording whose segment index is missing or empty. It should report "Datafile not valid" in every mode. Guarding only the mode-5 write path would leave the re-analysis modes open, so I want one check that all modes pass through. The info command's tests describe the same damage ("lies over the directory, another block or the ECG", "no ECG: the segment index (block 18) is missing or empty"). That suggests the same layout validation should serve both callers rather than being duplicated.

For the tests, I need a way to pick the mode, so I'll add `set_mode(int)` next to the existing writer with the same marker and argument. I'll also add two rows to the hostile table: a segment index whose size field is 0, and an all-zero file. Both must be fatal. The all-zero case needs `std::fill`, hence `<algorithm>`.

The new test first analyses a fresh recording once in mode 5 to get an analysed image. For each mode it starts from the fresh image when the mode is 5 and from the analysed one otherwise. Then, for each of blocks 22, 23 and 24, it sets the block's size to 120 and its offset to segment 6's start plus 40. It reads that start from the 3-byte little-endian entry in the segment index. The awkward edge case is the fresh image, which lacks the result blocks. I can add a directory entry only when the block id is exactly one past the current count, so the ids stay consecutive. That makes block 22 possible in mode 5, while 23 and 24 are skipped there. The AF block is never invented.

That gives one run in mode 5 and three in each of the four other modes, 13 in total. I'll assert that count so a silent `continue` can't hollow the test out. Each run must end fatal with the exact message "Datafile not valid: virovu.mem", and the file on disk must equal the tampered image. The equality check is the real guarantee that the refusal happened before any write, not after a partial one.

I still need to check that the validation runs before any copy or backup step that might touch the recording. I also need to confirm that an analysed recording whose blocks are all well placed still passes in every mode, since the setup's first mode-5 run already relies on that.